The initiator tests have grown long-winded, and that makes them hard to read and to check. The thousand-session test runs each client on a thread and catches its exceptions by hand. Schedule rules are spelled out time by time. Output checks repeat the same find-and-compare form. The alternate-address test splits one step across a lambda and loose lines. Journal-held counting is an explicit loop. I want these tests shorter and plainer, with exactly the same coverage and the same expected messages, so that a failure points straight at what broke.

In the thousand-session test, each session starts a std::thread that calls FixClient::Client(). A try/catch turns any exception into ADD_FAILURE and leaves the result at a default of 1. The lambda also builds a fresh copy of the site name on every call. I can use std::async for the client and take its value with get() after the peer disconnects. An exception then comes out of get() and fails the test at that point. That is clearer than a made-up result of 1 that only shows up later as a miscount. The name can move out beside inName, because FixClient only needs it to live as long as the session does. If get() throws, sock.closeOff() is skipped, but the test has already failed and the Socket probably cleans up when it is destroyed, so I accept that. I also fold `before`, `ended` and `refused` into one declaration. The fflush of stdout gets a comment, because it is easy to drop by mistake and without it failure output is lost.

The two tests that end a session with queued orders count held journal slots one by one. I can add journal.held().size() to `left` instead, with a cast in the test where `left` is an int. In the first of these tests I still need each id for the type check. I can take it straight from the insert, since `seen` is probably a multiset, which is what the per-id count of 1 is there to check. That only holds if insert hands back an iterator, so I need to confirm the container type before relying on it. held() is then called twice. That is fine as long as nothing writes to the journal in between, and nothing does once the session has ended.

The schedule tests build "daily:HH:MM:SS" and "daily:HH:MM:SS-HH:MM:SS" by hand with utc(). A small shared helper next to utc() in the test support, taking a start time and an optional end time, removes that repetition. The window test then no longer needs a local named `close`. That name sits awkwardly in a file that calls ::close elsewhere. I add a `day` constant and a `waiting` prefix for "Outside the window: waiting for it to open at ". I also add a `said` lambda over gw->output(), so each check becomes EXPECT_TRUE, most with the whole output printed on failure. Tomorrow's opening time appears both in the waiting line and in the termination message, so I compute it once.

In the restart test, resetAfterLogon checks and resets the primary address, and every call is followed by the same two lines that accept on the second address and check the next MsgSeqNum. I merge these into one step that takes an int sequence number and expects seq and seq + 1. The `primary` peer can be declared together with `us`. In the invalid-schedule test, the port only ever feeds args(), so I pass peer.listen() directly.

None of this should change what is asserted. The message texts, the sequence numbers 11/12 and 1/2, the permission check of 0640 and the exit expectations all stay identical. The acceptor-side parameterised test that drops its row struct for a plain int count belongs to the same tidy-up, but it lives in another file.

What the tests must still pin down is unchanged. The descriptor count after a thousand sessions must match the count after the first. Every queued order must be either sent or held under its queue type. The window and reset schedules must produce the same log lines. I will rebuild and run the initiator suite to confirm nothing drifts.